Wide printed reports, such as a budget comparison with month, year-to-date, annual and last-year columns all switched on, run off the right edge of the paper. Pages are only shrunk when the paper is narrower than A4, but some layouts are wider than A4 itself. Separately, when a figure is wider than its column, the next tabbed value jumps to a new line, which breaks the row apart. Wide layouts should be scaled down to fit the page. An overflowing figure should leave later right-aligned figures on the same line, still lined up.

Today the printer assumes every report is laid out for the printable width of A4 inside the PDF device's edges. FitScale only shrinks a page when the paper's paint rect is narrower than that. TabTo treats a pen that is already past the requested column as a cue to move to that column on the next line. SetCurrentY just moves y. Nothing records whether the current line holds text, or where the tab column actually started.

There are two faults here. A report whose columns are wider than A4 is never scaled, so its last columns are cut off. And one wide figure, a large amount in a narrow column, pushes the pen past the next tab stop, so the following figure drops a line and the row falls apart. Widening all the columns would be wrong, and so would shrinking fonts. Instead, I let a report declare its full-size width in twips through a new LayoutWidth setting, with 0 meaning A4 as before. FitScale then uses the larger of A4 and that width. Only the page scale changes, and it takes effect from the next page the job starts. BudgetComparison computes its width from its figures, captions and rules, and sets it only when it is not exporting to Excel.

For overflow, I want to keep the text's right end where it would have been if the pen had been at the column. Figures are right-aligned by leading blanks, so I can drop blanks one at a time until the rest fits after the pen. One blank always stays between the two texts. If even that doesn't fit, the text starts at the pen with a single leading blank. A text with no leading blanks starts at the pen unchanged.

To tell a real overflow apart from a pen left at the end of a ruled line, or moved to another height, I track whether the line holds text. The flag is set when text is placed and cleared by SetCurrentY and ResetPosition. Only a pen past the column with no text on its line still goes to the next line. TabTo must record tabX_ and consult the flag. The recorded draw call should carry the shortened text.

Tests should pin down several things. A wide figure followed by a padded one keeps the same right end on the same line. At least one blank always remains. A tab past the column after a rule or SetCurrentY still moves down a line. SetLayoutWidth rejects negative, NaN and huge widths. FitScale scales a layout wider than A4.